Every identifier the system hands out today costs a locked read-modify-write of the shared global hive, so a busy session spooling many messages rewrites that file once per message. Identifiers should still come out distinct across processes, including forked children, and wrap to the low 20 bits. Far fewer hive writes should be needed.

Right now GetNextId lives in the registry source. On each call it opens the "global" system key, calls IncValue on NextId by one, and returns the result masked to 0xFFFFF. It tries up to kCounterAttempts times. If the counter stays locked or unreadable, it logs through CEventLog and falls back to a number built from time() and getpid(). So the cost is one hive update per identifier. I want to reserve a block per write instead: 64 numbers first, then 256, then 1024. The numbers then come out of process-local memory, in order. Whatever is left of a block when the process ends is simply never used. That per-process state, plus the need to drop the block in a forked child so it never repeats its parent's numbers, does not belong in CRegistry. So I am taking the function out of this file, and with it the includes only it needed: CEventLog.h, unistd.h and ctime.

Where the function goes still needs a look, and so do its declaration and callers. The session's filter descriptor can simply reuse the spool's own hex number, which is already unique to that message. The tests should pin down the following. Starting from 1048574, a new process hands out 1048575, 0 and 1, and the stored counter becomes 1048574 plus 64. A thousand numbers taken from 5000 come out gapless, from 5001 on, after exactly three hive sequence bumps. A later process starts past the reserved total. A forked child never repeats its parent's numbers.